On a project with many designs, generating a report runs with only a wait cursor. The user sees no progress and cannot stop it. The user should see how far the run has got and be able to cancel. A cancel should leave things as they were: no report window on first open, and the report already shown stays as it was on an update.

Today CReportContent::Generate clears its lines and page starts, binds the shared generator, and calls BuildRows straight through, with no way to report progress or stop. The walk over designs is where the time goes, so the progress has to reach it. I'll add an optional CProgress pointer to Generate, defaulting to null so that other callers stay as they are. Generate hands it to the generator for the length of BuildRows only. The generator is shared between contents, so it must not keep a pointer to a progress the caller owns, or to arrays the caller may drop. On any exception I clear the progress, call Unbind, and rethrow.

The cancel signal is an exception, not a return code, because it has to unwind out of the design walk's callbacks. When it is thrown, this content is left half built. The header comment should say that the caller drops it. The view therefore builds a fresh content aside and swaps it in only on success.

A test should check several things. A cancel on first open leaves no report view. A cancel on update keeps the shown lines and posts no message. The progress positions are sorted, fewer than one per design, and stop soon after Cancel.